On the login screen, pressing Enter in the e-mail field should put the cursor in the password field. It should not submit the form half-filled. The sign-up form should behave the same way, moving through its fields in order, including the phone field. Keyboard users should be able to fill these forms without reaching for the mouse.

The login tests cover routing and the demo sign-in, but nothing checks what Enter does in the e-mail field. I want a test that opens the login screen and types an address into the e-mail field. It then presses Enter there and checks that the password field's line edit has focus. It also checks that no request has gone to "/api/login", so Enter has not triggered a premature submit. The wiring between the fields probably lives in the form code, and that still needs a look. The sign-up test does the same walk through every field, the phone field included.

Focus assertions only mean something if the host window is actually active. If the window is merely exposed, hasFocus() can be false even when focus moved correctly. So the test host should call activateWindow() after showing the stack and wait with qWaitForWindowActive instead of qWaitForWindowExposed. It keeps the existing warning if that wait fails.